The test that matches typed return lines to unreturned sold lines breaks now that deleting a line from the return ticket asks the user for confirmation. The test should answer that prompt with "yes" each time it clears the detail lines. Otherwise it cannot reach its actual check of line matching.

In TypedReturnLinesAreMatchedToTheUnreturnedSoldLines, the test opens the return form through abona. It then presses AcBorrarLinea up to 10 times while tabladatosdetalle still has rows, and expects zero rows before typing the scans. Deleting a line now probably raises a confirmation asking to delete this line ("borrar esta línea"). With no answer queued for the fake user, each press either blocks or is refused. The row count then never reaches 0, and the EXPECT_EQ fails before the matching logic is exercised.

My fix is to queue usuario().responde with the prompt text and MsgBox::IdYes inside the loop, once before each press. I make the loop body a block so that every deletion gets its own answer. Queuing a single answer before the loop would cover only the first deletion. The loop bounds stay as they are. The EXPECT_EQ on zero rows stays too, and it still confirms that all lines were removed. Other tests that press AcBorrarLinea probably need the same answer, which still needs a look.